The settings lock test only proves that a lock file which is a FIFO, a link to a FIFO or a folder does not hold a flush up. Two other kinds go unchecked: a lock file that is a link to some other program's regular file, and a link that leads nowhere. A flush must not lock a file that isn't ours, and must not create a file wherever a dangling link points. In both cases it should save as it does without a lock, and leave the link and whatever it points to as they were.

The test ALockFileThatIsNoRegularFileHoldsNoFlushUp takes its special files from test::TNotRegularFiles. It keeps those that end in ".lock" and lie in the temp folder, and treats each one as the lock file of the settings path with ".lock" stripped. For each it writes a value, flushes within a deadline and expects the flush to succeed. It reads the value back and checks with lstat that the lock file's mode and inode did not change. It expects three such files. The comment already promises that the flush "neither waits on it nor follows the link". However, the only link covered points to a FIFO, where following it would show up as a hang. A link to a regular file, or a link that leads nowhere, would not hang. Following either one would go unnoticed by today's checks.

Following such a link does two kinds of harm, and neither is visible afterwards by lstat on the link. The flush might flock the other program's file for the length of the save. If the lock is opened with a create flag, it might also make a file where a dangling link points. I still need to look at how the lock file is opened, meaning whether it refuses to follow links and whether it creates, to be sure the code meets the test. The test itself has to catch both kinds of harm.

I will keep the helper's output and build my own list of entries from it. Each entry has a kind, a path and a target, and an empty target means "not a link of ours". To that list I add two links made with create_symlink. One points to a file I write with "not ours" in it. The other points to a name that doesn't exist. The loop then runs over this list, and the expected count becomes five.

I will use an untouched check for each entry. If the entry has no target, the check passes. If the target cannot be opened, it passes only when that target is the "nowhere" one, which means nothing was made there. If the target opens, I try flock with LOCK_EX | LOCK_NB on that fresh descriptor. flock locks belong to the open file description, so a lock the flush held through its own open would make this attempt fail even within the same process. The check passes only if the lock is free and the target is not the "nowhere" one.

Timing is the subtle part. After Flush returns, any lock is already released, so checking only afterwards would miss a lock taken during the save. Polling from a thread would be racy. Instead I register a MergeList step whose callback records the untouched result. That step runs once at once and again inside the flush, where the lock is held. So I assert at least two probes and expect the last one to be true. That catches the lock, or a created target, at the moment it matters. I also check untouched right after the flush and again after the lstat comparison. At the end I check that the other file still reads "not ours".

The existing assertions stay in place for the new entries: the flush does not hang, it succeeds, the value reads back, and the link keeps its mode and inode. I also extend the comment to name the two new kinds. It should say that the flush locks no file a link leads to and makes none where a link leads nowhere.